The date-time text helpers and the user's date and time separators are declared in the reminder list header. Any code that only formats or reads date texts has to include the list or reminders-file headers. They should be declared with the date-time text code, and each source file should carry an MIT SPDX line.

Today this header declares DateTimeSeparators, formatDateTimeText and parseDateTimeText next to the list class. Their implementation file, date_time_text.cpp, includes reminder_list.h just to see its own declarations, so the dependency runs backwards. Other headers include reminder_list.h or reminders_file.h only to get these types. I'll move the declarations into date_time_text.h and have this header include it, so code using the list still sees the separators. The regional notation struct in reminders_file.h belongs with them too. Keeping the declarations here behind a forwarding include would leave the layering tangled.

While here, I'll drop the separators() accessor. It looks unused, but every caller still needs to be checked first. I'll also add the SPDX line.

A test should check that formatting and parsing still round-trip with custom separators. It should also confirm that a text the parser cannot read still gives 0, and that a file including only date_time_text.h builds.